The media value records (Options, Theme, IceServer) can be read from JSON, but only Options has a writer, and it carries its own one-off name. Each record, including Theme and IceServer, should be writable as a JSON object under the same uniform writer name the other modules are moving to.

Today the header declares only options_json, which writes compact JSON with keys in declared order and null for an absent room or theme. Theme and IceServer have readers but no writer. Elsewhere the per-type writers (pick_result_json, desktop_state_json, config_json and others) are becoming overloads of one to_json, and callers such as desktop_media_pick are switching to media::to_json(options). I follow the same pattern here with to_json for Theme, Options and IceServer. That is better than keeping a distinct name per type, because generic field writing can then find a nested record's writer by overload. In the source, the Theme read hook moves out of the unnamed namespace so that an optional theme's read can find it beside the type. The IceUrls writer visits the variant, so a server's addresses are written as they came, either one string or a list.

Every remaining caller of options_json needs a look. Tests should pin the key order and the nulls for an absent room or theme. They should also check that IceUrls round-trips in both its single and list forms, and that reading the written JSON back gives equal records.